When the CHM help compiler fails, the message often doesn't say that the CHM build failed. A nonzero exit code shows only how the program ended, and a console-level failure shows only its own text. Users should always see first whether the CHM failed to compile or was never created, followed by why the program ended when that adds anything.

Today `ChmCompileSucceeded` starts from `DefaultConsoleJudge`. If that passes but the exit code is not 0, it writes `ConsoleEndText(outcome)` into `outcome.Failure`. Afterwards it falls back to `MsgChmCompileFailed()` or `MsgChmNotCreated()` only when `Failure` is still empty. So any earlier failure text pushes out the CHM-specific message, and the user never learns whether a file was produced. I want the verdict to come first every time. The nonzero exit code simply becomes part of `ok`. When `ok` is false I build the message from the size-based CHM text and append the end reason. That reason is whatever is already in `Failure` (probably set by the judge, and possibly by the line scan, which I still need to check), or otherwise `ConsoleEndText`.

If the end text is empty, I add no trailing space. I also need to check what `ConsoleEndText` returns for a normal zero exit when only the file is missing, so the message doesn't carry a useless suffix. The zero-size delete stays as it is. A test should cover three cases, each time checking that the CHM message leads and the reason follows: a nonzero exit with a non-empty file, a missing file, and a failure set by the judge.